The shared REDF rules keep a helper that parses a chooser's comma-separated selection text into nota numbers. The generation screen should receive the selected numbers directly, so the helper should leave the shared rules. The command line's model 1 retificação still needs `--notas 12,15` read into numbers, and must still refuse a malformed list with its usage message.

Right now `comandoREDF` reads `--notas` through `numerosNotas` from the shared REDF rules. That function splits on commas, skips empty parts, trims each part, and returns nullopt as soon as one part is not an integer. I am removing it from the shared module, because `GeraREDFModelo1` will take a `QList<int>`. That leaves the command line as the only caller that parses text. So I am giving the command-line file its own small parser next to `leData`, with the same behaviour. I am not keeping the old name in the shared header, since that header is now about REDF rules such as `periodoProposto`, not about option strings.

The checks around the parse do not change. A missing `--notas`, a part that is not a number, or a list that ends up empty all still lead to the same `usoCli` text. Leading or trailing commas and spaces around the numbers, as in "12, 15,", still parse cleanly. Tests should cover "12,15" and "12, 15" being accepted, and "12,x" and "," each being refused with the usage message.